A new row edited again before the batch is applied should report itself as both new and modified. It should still be written as a single insert. The query-level test only mirrors whatever the recordset reports, so it would pass whether or not the row is marked modified. It needs to state the wanted status outright.

Today ANewRowChangedAgainIsStillInserted edits a new row again, posts it, and checks three things. UpdateStatus must be usInserted and RowStatus must contain rsNew. For rsModified it only checks that RowStatus agrees with the adRecModified bit of Recordset()->Status(). That makes the test a consistency check: a recordset that drops the modified bit, or never sets it, passes just as well. The recordset side is now expected to report adRecNew | adRecModified for such a row, and to still send one insert on UpdateBatch. The row writer is also being reworked so that a Null given on a new row is sent, while only columns never given are left out and read back.

I will assert rsModified directly and replace the old comment with one saying the row is both new and modified but still one insert when applied. The usInserted check stays. The following part of the test, about a row deleted before it was ever written needing no statement, is untouched. Whether the insert really stays single is pinned by the recordset-level test, which checks what the data source sees.